The main window's file handling falls short. There is no way to start a fresh, empty set, and no way to save under a new name. A save always asks for a file name, even when the set already has one. The app only asks about unsaved work on exit. Opening another file, or starting over, silently throws away unsaved edits. Any key press counts as a change, so the prompt comes up when nothing real changed. And if a window handler fails partway, the window can be left half-updated with no message to the user.

Today the window wires a windowKeyPress event into the model, and the model treats any key press as a change to the set. On close, mayClose runs model_->queryClose with a lambda that calls SaveFileCommand and rememberFiles. SaveFileCommand always opens the save dialog. serviceWindowRequest handles OpenFile, SaveFile and Exit. Of these, only the Exit path asks about unsaved work, and OpenFileCommand replaces the set without asking.

My plan is to base "changed" on the data rather than on keystrokes. The model keeps the records as last opened or saved and compares them with the current ones, so windowKeyPress goes away and the window drops its wiring. The save question becomes one shared helper, QueryUnsavedChanges, that wraps the model's queryUnsavedChanges with the session's save command. Close, New, Open and recent-file opens all call it, so mayClose uses it instead of building its own save lambda. I'd rather put the question inside the commands than in serviceWindowRequest, so each entry point gets it and a recent-file open can't skip it. In the window I add cases for the new NewSet and SaveFileAs request kinds. Each calls its command and then rememberFiles, like the others. The model side adds the menu items and the request kinds. A new set keeps the unit system, comes back as the window looks after start-up, counts as saved, and is refused while a design waits for its dialogs. The session's current file is cleared only when the new set goes ahead.

For handler failures, the binder gets two new hooks. checkpoint takes a model snapshot and returns a closure that restores it. I hold the snapshot in a shared_ptr to const so the closure stays cheap to copy, which means including memory. failed shows the model's handlerFailedMessage through the dialogs. The restore also clears focus and window requests, so a failed handler can't leave a stale request behind.

Edge cases to watch: Cancel or a failed save must stop New and Open, and must keep closeApproved_ false. A plain Save with an existing current file should write there without a dialog. Tests should cover that a key press alone causes no prompt, that Open asks before replacing edited records, that New resets but keeps the units, and that a throwing handler leaves the model state exactly as it was and shows the message.